When a worker is asked to stop, its drain log line says it is waiting for N "running job(s)". The count comes from the scheduler's in-flight entries, which may not all be running yet, so the line can mislead anyone reading the logs. The wording should describe exactly what is counted.

In `WorkerRun::drain`, the code sets the pause cut-off at `drain_end(start, drain_limit_secs_)`. It then logs under `kWorkerLogTarget` that the stop was requested, with `drain_limit_secs_` and `scheduler_->in_flight_entries().size()`, and loops until the drain ends or `drain_expired` says time is up. The number is the count of in-flight entries, but the text calls them "running". Probably some of those entries are claimed but not yet executing, so the word claims more than the code knows.

I only want to change the wording to "the {} job(s) in flight". The arguments, their order, the log target and the level stay the same. Counting only the jobs that are truly running would need a new query on the scheduler, and the message is only meant to report what drain is waiting on, which is the in-flight set. Because the message gets longer, I will split the `log_info` call across lines. Tests or docs that match the old "running job(s)" text still need a look. A test should pin down the new text, with both the limit and the in-flight count filled in.